When the program runs from a portable folder, picking an HTML file in the listing rules dialog still goes through Qt's own file dialog. On Windows that dialog remembers its last folder in the user's registry. Every file dialog in the program should behave the same way and keep nothing outside the portable folder.

Right now `ListingRulesDialog::chooseHtmlFile` calls `QFileDialog::getOpenFileName` directly. It passes the field's current text as the starting place and treats an empty string as a cancel. The save prompt in `WidgetPrompter::askSaveFileName` is moving to a shared `chooseSaveFile`. That helper probably decides which dialog to show and where its state lives. If this open dialog stays on the bare Qt call, it escapes that rule, and on Windows it can probably still write `lastVisited` to the registry. So I want it on the sibling helper, `chooseOpenFile` from `widgets/file_dialogs.h`, and not patched locally with its own options.

The helper takes the title, the filter and the field text as the proposed location, in that order, and returns a `std::optional<QString>`. Cancelling becomes `nullopt` rather than an empty string. An empty or relative field text is still just a hint, and I should check how the helper treats it. The `QFileDialog` include can go.

The portable-folder test now cancels the native Windows dialog, a "#32770" window. It checks that the registry's `lastVisited` does not contain the temporary folder's path. An open-dialog counterpart of that test would be worth adding.